The byte encoding that says whether two values are the same value is private to the query-cache key writer, and a separate `value_key` helper exposes it from there. Other code that needs to key or compare values by identity must reach into that writer or copy its logic. I want one shared encoding in the core value library that any layer can use. Two values must encode to the same bytes exactly when they are the same value. Kind, exact double bits, time-zone presence and string boundaries all have to count, so that callers and cache keys agree on what counts as equal.

Today `KeyWriter::put(const Value&)` writes the variant index as one byte. It then visits the alternatives and uses the writer's own `text`, `u64`, `i64`, `byte` and `opt` helpers. Anyone outside that file who wants a value's identity bytes goes through `value_key`, which builds a `KeyWriter` only to call that one method. The encoding belongs with the value types rather than with query caching, so I will give the value namespace a function that appends the identity bytes to a string. `KeyWriter` will delegate to it and `value_key` goes away. Keeping the visit in the key writer and exporting it would tie every caller to the cache machinery, which is what I want to avoid.

The encoding has to be injective over values. It starts with the variant index so that `Int` 1 and `Double` 1.0 differ. Integers and ids go out as eight little-endian bytes, fixed regardless of host. Strings are prefixed with their length, so `LangStr` ("ab","c") and ("a","bc") cannot collide. Doubles go through `std::bit_cast`, so 0.0 and -0.0 differ and a NaN keeps its payload. A `DateTime` writes a presence byte before its offset, so a missing time zone is not confused with an offset of zero. The file gains `<bit>` and the `Overloaded` helper, and the header needs a declaration.

The byte layout may not match what `KeyWriter`'s `text` and `opt` produced before. Whether any stored or compared cache keys depend on the old layout still needs a look. Every former caller of `value_key` has to move to the new function. Tests should pin each distinction above, check that equal values give identical bytes, and check that a value embedded in a query key still keeps that key unambiguous.